The OTC search keeps its own private copies of logic that the prescription search also has: reading the page size from the count choice, spotting the service's two refusal pages ("入力された条件が正しくありません。" and the 1000-hit limit) with their messages and error title, and escaping choice values for the query. The two searches should share one implementation of this service-page handling, so that both react to the same service pages in the same way and a fix lands in one place. The OTC tests should then stop testing copies that no longer exist.

Today the OTC module defines `OtcPageSize`, which skips blanks and reads leading digits, returns 0 for a sign, and caps at 32767. It also defines `FindOtcRefusal` and `OtcRefusalMessage` around an `OtcRefusal` enum, two message constants, a case-insensitive `find`, and a `queryValue` percent-encoder. The prescription search has close equivalents: `LeadingNumber` and `ResultPageRefusal`. Each module has tests for its own copy. The duplication is the problem. The refusal texts and the rule that the bad-conditions refusal beats the limit refusal exist twice, and they can drift apart.

I am moving both searches onto one shared service-page helper. `Form3` will use `LeadingNumber`, `ServiceRefusal` and `InputErrorTitle`, `ComposeOtcQuery` will use `QueryValue`, and the OTC module's page searching will use `Find`. A parallel OTC-specific wrapper around the shared code would keep the enum and the tests alive, but it adds nothing. The caller only needs the message text, and an optional string carries both "is there a refusal" and "what to say".

The edge case I have to weigh is that `LeadingNumber` is not `OtcPageSize`. The prescription tests expect "-5" to give -5, where the OTC parser gave 0, and I have not confirmed that it caps huge values. The OTC window's counters go through `counter`, which clamps to 1..`CounterMax`. The header comment also says both counters stay within 1..32767 once a button is pressed. So a negative or oversized page size should probably still land in range. I still need to check how `MoveOtcCounters` adds the page size before clamping, so that an extreme value cannot overflow the `int` arithmetic. The count values come from parameter files, so this is mostly a question of robustness against damaged files.

In this test file I drop `pageSize_data`/`pageSize`, `refusal_data`/`refusal`, and the `Q_DECLARE_METATYPE(OtcRefusal)` line, because those symbols disappear from the header. `query`, `counters` and `scan` stay as they are. `query` in particular still pins the URL escaping, now done by `QueryValue`. The prescription tests lose their `leadingNumber` and `refusal` cases too. Tests for the shared helper should carry them forward: blanks then digits, digits cut at text, no digits, empty, a sign, both refusal messages including the "\r\n" continuation, and the bad-conditions refusal winning when a page holds both.